When the host fails to start, the error only carries one text that mixes a user-facing sentence with raw system output, and callers cannot tell whether the module, the database or the server failed. A broken saved database should not stop the program: it should fall back to the demo database and warn the user.

Right now HostStartError just inherits the runtime_error constructors, so it holds one message string. The database step throws it with e.what() and drops the driver text that hostlib::Exception keeps in Details(). The embedded server step glues a prefix onto the exception text. So a caller such as MainWindow can neither tell which step failed nor show a clean sentence with the technical text set apart. I want to add the failing step as a HostStartStep value (Module, Database, Server) and an optional details string. The message stays what() so existing catch sites keep working. The details default to empty because random secret generation, module loading and the --server parse have no separate system text.

Every throw site has to pass a step. The database site forwards e.Details(). The embedded server site gives a plain sentence and puts hostlib::FullTextOf(e) in the details. MainWindow can then catch only Database failures, and only when the database came from settings rather than from an explicit option, and retry with the demo database. A test should check that each step is reported correctly and that the details survive.